When a filter criterion holds a character that the address file's code page cannot store (for example "Ł" in "Łódź"), the filter form should refuse it clearly. The message should name the character and the criterion, and the form should stay open with everything the user typed and focus on that field. No filter should be applied. Today such a criterion quietly gives a misleading search.

The filter builder already refuses a value that no literal delimiter can hold, and the apply path reports that refusal and applies no filter. A character outside the file's code page is a similar dead end, because no record can ever contain it. Right now it is probably converted lossily and matched against nothing sensible. I want buildQueryString to check each criterion's text against the code page and report the first unrepresentable character in refusedCharacter, along with refusedCriterion and refusedValue. It should leave the expression text empty. Characters like "Œ" and "€" that the code page can store, and "ü", must still be accepted. A character outside the basic plane, like an emoji in the codes field, must be named whole and not as half a surrogate pair. The apply step then shows "The character "Ł" cannot be stored in this address file, so no record can hold it. Please change the criterion "Łódź"." and leaves only the "!ISDEL" database filter.

In the form, Ok should use the refusal the same way the delimiter case probably does. It keeps the dialog visible, keeps every field's text, moves focus to the refused criterion's line edit, and leaves the match label at "No filter set". This end-to-end test pins all of that down. After the user clears the city, Ok applies UPPER(STATE)="IL", the dialog closes, and the status reads "3 filter matches".